The host keeps and relays player names, chat lines and action text at whatever length a client sends. A name or message can be arbitrarily long, which bloats what every seat receives and can wreck the layout. The host should cut names and chat or action text to a fixed number of characters.

This header holds the shared game constants: seat ranges with isSeat, isPlayerSeat and isSpectatorSeat, and the word and tile sizes. Nothing in it caps the length of a name or a chat line, so the host has no agreed limit to cut against. I'm adding two limits next to the seat helpers, kMaxNameChars at 32 and kMaxChatChars at 500. I'm counting in Unicode code points, not bytes, so that a cut never splits a multibyte character. The chat limit applies only to the text before the "|" and colour suffix, so the colour survives the cut.

The code that receives names and chat on the host still needs a look so it can use these limits. That code has to count code points and leave the colour part intact. Tests should pin down a few cases. A name of exactly 32 characters is kept whole, and 33 is cut to 32. Multibyte text is cut on code-point boundaries. Text over 500 characters is cut while its "|colour" suffix is kept.